With the limited-buffer cache model, filtered datasets do not walk correctly. Hidden rows can span more than one loaded window, and skipping past them fails to bring in the following records. Forward walks, backward walks and MoveBy over a filtered limited-cache dataset should visit exactly the visible rows in order, with any grid buffer count. Filters that read BLOB fields should see the record under test.

SkipInvisibleRecords currently steps over hidden rows by adjusting current_record_index_ by hand, going back for gmPrior and otherwise forward. That assumes every record is already in the local buffer. The limited cache only holds a window, so when the hidden rows run past the window's edge the index leaves the loaded data. The skip then either stops early or reads the wrong record. A filter like A = 7 can hide a few hundred rows in a row, which is more than one window.

For cmkLimitedBufferSize I'll ask GetLimitedRecord for one record at a time, in the gmPrior or gmNext direction, until the buffer is visible or the result is no longer grOK. That routine already refills the window past its ends, so the index logic isn't duplicated. gmCurrent maps to gmNext. The tests should cover forward and backward walks, MoveBy to the middle, orders with desc and multi-field sorts, buffer counts from 1 to 30, and a BLOB-reading OnFilterRecord that must get the matching note.